The Windows Contacts store tests check that `wab export` writes the expected cards to a file, but not what happens when the disk is full. That case needs coverage: exporting over an existing file with no room to grow must fail with status 1 and leave the earlier file whole. A failed export must never corrupt a good export.

Today the test helper `RunTool` builds the command line from `LARK_TOOL`, " wab " and the arguments, sends stderr to /dev/null, and runs it through `popen`. Nothing can come before the command, so the tool can't be run under a limit. To imitate a full disk I want the shell to run `ulimit -f 0` first, so that no file may grow. I also want `trap '' XFSZ`, so that the write fails with an error instead of the signal killing the process. Both are shell built-ins and must come before the command in the same string. So I give `RunTool` an optional `shell` prefix, defaulting to empty so existing callers don't change, and put a comment on it saying why it sits in front.

In the export test, after the normal export to `out.vcf` matches `expected`, I export again to the same file under that prefix. I expect status 1, and the file's bytes must still equal `expected`. That pins down two things: the tool reports the write failure, and it does not truncate or partly overwrite the existing file, which probably means it writes somewhere else first and then replaces. The import/export test for Outlook already uses a similar full-disk check, so this keeps the two stores consistent.